The session benchmark's idle_cpu_s figure is meant to show how much CPU the open sessions burn while they sit idle. Today it measures the whole process, so any work the benchmark's main thread does during the idle watch is counted against the sessions. The figure should reflect only the receiver threads, so the per-session idle cost is honest.

Right now bench_sessions takes bench::cpuSeconds() before and after the idle sleep. That reading comes from getrusage(RUSAGE_SELF), which sums user and system time over every thread, the main thread included. With thousands of sessions, just gathering a per-thread reading means visiting thousands of threads, and that would be the main thread's own work. Counted in a whole-process figure, it would appear as session cost. So I want a reading that leaves the calling thread out. getrusage has RUSAGE_THREAD but no way to say "every thread except me". Subtracting this thread's time from the process total would also work, but it takes two separate readings that can drift apart.

My plan is a new helper in the bench library, otherThreadsCpuSeconds(). It walks /proc/self/task, skips the entry whose name matches gettid(), and sums the first field of each thread's schedstat, which is nanoseconds on CPU. A thread can exit while I iterate, so a missing or unreadable schedstat just counts as zero, and a directory error should not throw. A thread that exits between the two readings would lower the total. That should be rare during an idle watch. Both readings must come from the same thread so the same one is excluded. I also update the header comment. A sanity test: with every session idle, the figure should stay near zero and not grow with K from the watcher's own work.